Each editing window asks "discard your changes?" in its own way. Some hook the Cancel/Escape path, some hook the title-bar close, and one duplicates the check in both. The voucher entry dialog and the other editors should share one close confirmation, so every way of closing behaves the same.

Today TFormMuhFisGir overrides reject() as a public slot. If m_degisti is set and the user answers no to "Değişikliği iptal etmek istiyor musunuz?", it returns without closing. Otherwise it clears m_degisti and calls QDialog::reject(). The other editors repeat similar plumbing: TFormExpert in both closeEvent and reject, and the QWidget-based sales and stock-slip windows in closeEvent. I would rather each form answer one yes-or-no question than keep patching whichever entry point each form happens to override. The closing mechanics then live once in a shared base from controls/DegisiklikSorusu.h, with a dialog variant and a window variant.

So TFormMuhFisGir derives from DuzenlemeDiyalogu and implements a protected kapanisSorusu() that returns whether closing may go on. The constructor's base initializer has to change with it. Clearing m_degisti stays, so a close that follows the answer does not ask a second time. I still need to check that accept() from BtnSaklaClick skips the question.

A test should pin down three cases:
- With a pending change, answering no keeps the dialog open, whether the user presses Escape or the close button.
- Answering yes closes it once.
- An unchanged voucher and a successful "Sakla" close without asking.